Reading large Gerber files is slower than it needs to be. Nearly every block consists only of X, Y and D codes with short plain numbers, spaces and a closing star, yet each character still goes through the scanner one call at a time. Reading these common blocks should be faster, with the same values, line numbers and error reports as today.

At present the main loop in ReadGerber calls GetChar for each code letter and then ReadCode. ReadCode is forced inline and reads through ReadIntParam, so every number costs a sequence of per-character scanner calls. I want the reader to look at the buffered bytes of the current line directly and take X, Y and D fields, spaces and '*' in one pass, then hand anything else to the general loop. That needs a way to see the line's buffered run, a way to advance over the part already consumed, and a converter for short numbers. The converter, ShortNumberAt, reads 8 bytes and returns the digit count. It returns 0 for no digit, for 8 or more digits (those take the long path), and for a leading sign. The caller also has to stop when a number reaches the end of the run, since it may continue past it.

The test should check ShortNumberAt directly. Lengths 1 and 7 must work, as must leading zeros. The byte just after the digits must not count, whether it is '*', '/', ':' or a space. An eighth digit, a sign, a leading space and a non-digit must all give 0. The value should only be checked when the length is nonzero. Every row supplies 8 readable bytes.